Building the element nodes for a moment diagram is slower than it should be when an interval between knots carries many loads. Each of the fifty equal-part readings re-evaluates the moment from the start of its interval, walking every load term again, so the cost grows with readings times loads. The node builder also allocates fresh vectors for readings, sign changes and place lists on every call, and it is called very often. I want the same nodes, with values matching today's to rounding, at a cost that grows roughly linearly and without heap churn in this hot path.

ReadAlong walks the knot intervals. For every equal part that falls inside an interval, it builds the IntervalMoment once and then calls m.At(x). As the comment on Along already says, an interval may hold every load of the member, and At probably sums all terms up to x each time. With fifty readings and many point or spread loads in one interval, that is fifty full walks. Along has already solved this for piece-by-piece reading. It keeps a mutable Sweep (origin, next term, cubic coefficients b0..b3) that moves forward and takes each term in exactly once. If a read comes before the sweep's origin, the sweep restarts.

The readings are produced in increasing x inside an interval, so they can use the same sweep. Rather than copy the loop, I'll pull it out of Along into a private TakeIn(y). TakeIn restarts if y is before the origin, takes in every term with t <= y, and returns the sweep. Along then calls TakeIn(y0) and keeps its check that no term lies strictly inside (y0, y1). A new public InOrder(x) takes y = x - at_, calls TakeIn, and evaluates the cubic about w.origin in Horner form. The condition t <= y matters. A term acts beyond its place, so at its exact place M is continuous and taking the term in changes the expansion point and the higher coefficients, not the value there. Ordering is also safe: each Build presumably resets sweep_, so a fresh interval starts at origin 0. Out-of-order use still works because of the restart, only slower. InOrder's name tells callers it is meant for increasing x.

One thing needs a look. SignChanges keeps its own thread_local IntervalMoment and reads through ZeroBetween. If ZeroBetween ever used the sweep, its bisection would go back and forth and restart often. It is a separate instance from ReadAlong's, though, so ReadAlong's monotone reading is not disturbed.

The allocations are the other half. ReadAlong now fills a caller-kept vector, which it clears first. SignChanges now appends to a vector it is given, so Nodes can pass `at` directly after assigning the four fixed places. That keeps the order as before: 0, 1, live.from, live.to, then zeros, then forces and spreads. Presumably `at` is sorted later, since `fixed` is deduplicated against its last entry. In Nodes, `readings`, `at`, `fixed` and `merged` become thread_local and are cleared or assigned at the top of each use. The `fixed = merged` copy becomes a swap, which is fine because both are cleared before reuse. The returned `nodes` stays a fresh vector because it is handed to the caller. I reserve it at 2/longest plus twice the fixed count plus two, which should cover the gap subdivision. Thread-local state is needed because Nodes may run on several threads. Reentrancy is not a concern as long as Nodes does not call itself.

The remaining edge cases are small. If ReadAlong yields nothing, the output is cleared rather than left stale. An interval with no terms evaluates m0 plus slope times y. When a reading lands exactly on a term's place, both sides agree to rounding.

Testing should pin two things. InOrder must match At across many points in increasing order, including points exactly at load places and a read that goes backwards and forces a restart, on an interval with many point and spread loads. Nodes must give identical output before and after, for diagrams with sign changes, knots and the atKnots merge, and across repeated calls on one thread with diagrams of different sizes, so that leftover contents in the kept vectors cannot leak from one call into the next.